The free camera's up vector points at the floor instead of the sky when the view is level, so anything built from that basis, such as vertical movement or screen orientation, comes out inverted. The camera's up should point skyward (positive z at a level view) and stay perpendicular to the forward and right directions.

In view_frame, the forward vector f comes from yaw and pitch. The right vector is f crossed with (0,0,1), which gives (f[1], -f[0], 0), normalised when its length allows. up is then computed as f × right. At yaw 0 and pitch 0, f is (0,1,0) and right is (1,0,0), so f × right is (0,0,-1). That points down. The comment above the code says so too: it claims up = forward × right. The cross product is simply in the wrong order.

The smallest fix is to swap the order to right × forward. That gives (0,0,1) at a level view and still yields a unit vector perpendicular to both. I will use a short alias for g_cam.right so the formula reads cleanly, and I will rewrite the comment to say why this order is the right one. I am not changing the right vector or the degenerate case where the view is straight up or down. Any caller that negated up to make up for the old sign probably exists and needs a look. A test should check that up is (0,0,1) at yaw 0 and pitch 0. At a pitched view, it should check that up has positive z and a zero dot product with forward.